When a spawned process is given extra environment variables that already exist in the parent's environment, the child gets both copies and usually sees the inherited value. The extra variables should replace inherited variables of the same name, so callers can reliably override settings.

Right now `Spawn` copies every entry from `environ` into `env_store` and then appends `extra_env` after them. If a name such as FOO is already set in the parent, the child's environment holds FOO twice. Lookups generally return the first match, so the inherited value probably wins and the override is silently lost. Rather than append and hope, or build a map of names to values, I will filter while copying. For each inherited entry, I check whether any extra entry has the same name and drop the inherited one if so. The extras are then appended exactly as before, so their order is unchanged.

The name comparison has to include the '=' so that FOO does not knock out FOOBAR. I compare the prefix up to and including the first '=' of the extra entry. Extra entries are expected to be in NAME=VALUE form. This is a linear scan per inherited entry, which is fine for environment sizes. A test should set FOO and FOOBAR in the parent, spawn with FOO=new, and check that the child sees FOO=new exactly once and FOOBAR unchanged.